While a package installs, the window caption keeps the outcome of the previous run, such as "Mod installed!", until the first file is reached. Unpacking a large package can take a while, so the window misleads during that time. The caption should name the package from the moment the install starts. A failed install should always return the caption to the program's idle title, whether or not any file was reached.

Today InstallPackage sets the hourglass and disables the Install and Browse buttons. It first touches the caption inside the file loop, one "Installing <name>" per planned file. Everything before that loop runs under whatever caption the last run left, including taking the lock, writing the journal and unpacking into scratch. On failure the code restores "Orlen's Tessera" only when the captionShown flag is set. So a run that fails in its checks after an earlier success still shows "Mod installed!" beside the failure message. My fix sets "Installing " + BaseName(packagePath) right after the buttons are disabled. That makes captionShown pointless, so I drop it, and the failure path restores the caption unconditionally. The idle title is also hard-coded in frmMain's kCaption, so I move it to one shared kMainCaption. The failure path and the window constructor then use the same constant.

Every test that records captions now starts with "Installing mod.zpk", and that includes the empty package. A new test should run install, check failure, install and midway failure on one window. It should pin each run's full caption sequence and show that a failed run ends on the idle title.